The weather record is hard to work with. Most of its fields are unexplained, and one of them is declared as a float although the weather step keeps a whole count of intensity steps in it. The record also has nowhere to keep when the next weather change is due or whether it is currently raining. Scheduling that change is awkward because GameTime wraps back to zero, so a plain "now ≥ due time" test breaks near the wrap. I want each field described in the weather step's own terms, the missing state stored, and a reliable wrap-aware test for "has this tick come yet".

TWeather lists Kind, PreviousKind, Intensity, IntensityValue2, IntensityStep and the derived AmbientCeiling, LightFactor, BaseLightFactor, Byte2, ViewDistance1 and ViewDistance2, with almost no comments. The header comment only says which of them the renderer reads. I am writing UpdateWeather, and it treats these fields as State, Reached, Step, Light, Fog, FogBase, SkyTone, FogFar and FarDistance. So I will note those names beside each field, along with the formulas the step uses, such as Light = 0.666 − 0.13 × intensity and SkyTone = 80 − round(intensity × 50).

IntensityValue2 really holds the intensity counted in steps: tenths while rain builds, 25ths while it clears. I will make it an int32_t called IntensityLevel. It stays four bytes in the same slot. The step also needs NextChange, which stays 0 until the first update so that update knows to schedule one, and a Raining byte. Both go at the end so the earlier offsets do not move. The struct still grows, though, and anything that saves or copies TWeather by size still needs a look.

For scheduling, GameTime runs from 0 to 314000000 and then restarts at 0. A due time of "now plus a delay" can land past that last tick, so comparing GameTime ≥ At directly would either fire early or never fire. I will name the last tick as a constant and add GameTimeReached. It takes the difference modulo the cycle length (last tick + 1) and folds it into ±half a cycle. It returns true when the folded difference is not negative, so the due tick itself and anything up to about half a cycle behind count as reached. I use int64_t so At beyond the wrap does not overflow.

Tests should cover:
- GameTimeReached on each side of the wrap, with At both before and after 314000000, and exactly at GameTime.
- A deterministic sim_driver weather run from a fixed seed, which pins down the state changes and the derived light, fog and sky tone.